A download currently has no upper bound on size, and it may follow a server's redirect to some other host. A huge or never-ending response could exhaust memory or disk. Each download should accept a byte limit and fail beyond it, writing data to disk progressively. Redirects should only succeed within the original scheme, host and port.

Today `download` takes a URL, a local path and two callbacks. It promises only that a complete transfer replaces the local file through a temporary file and a rename. It says nothing about how much data it accepts or where the data sits before the rename. It probably collects the whole reply before writing. The Qt implementation sets `NoLessSafeRedirectPolicy`, which still follows a redirect to a different host. I want the caller to state a `maxBytes`, and I make it a required parameter rather than a default so every caller has to pick a real limit. I also want to replace the redirect policy with a check that the scheme, host and port stay the same.

Adding the parameter to the pure virtual changes every override: the Qt services, the scripted fake and the test wrapper around the real network. It also changes every caller, which I still need to look through.

In the Qt implementation, a Content-Length above the limit can be refused before any bytes arrive. A reply of no announced length has to be cut off as the data comes in. A refused or broken transfer must discard its partial temporary file and leave any earlier local file untouched. The reply's read buffer should be bounded, so a fast server waits instead of piling data into memory. The fake should fail when its scripted content exceeds the limit.

Tests should pin down three cases:
- An endless local server gets refused, and the client closes the connection.
- A redirect to another port fails.
- The earlier file survives both failures.